Restoring a G64 image writes every track and checks that the drive took the write, but nothing confirms afterwards that the sectors on the disk read back as the image holds them. The other write paths (D64 and D81 restores, formatting) can verify after writing when the user turns that option on; the G64 restore ignores the setting. It should honour it too. Sectors the G64 deliberately holds damaged must be expected to read back with that same damage, and the comparison should use the disk ID the DOS finds once the restore is done.

Today the G64 restore reads each track's raw bytes from the file, logs the column line, and hands off to WriteTrack. WriteTrack collects the expected headers from GcrOutBuffer, uploads the track, runs the drive job with ZoneBits(zone) | 0x80 as the density, and returns whether TrackWriteTook accepted the reply. After the loop, if the link is still clean, DetectDiskFormat runs. No step reads the sectors back. The sibling restores and the formatter now collect WrittenTrack entries (track, density, sector codes, data) and call VerifyWrittenTracks when VerifyAfterWritingOn is set. The G64 path needs the same treatment.

The difference is that a G64 is not built from sector data. There are no cells or data vectors to hand over, only raw GCR, and the expected sector codes are whatever a read of that GCR yields, damaged sectors included. So I keep the raw bytes of each accepted track: track number, the density byte exactly as passed to the drive job, and the first writeLength bytes of GcrOutBuffer. I store them only after TrackWriteTook succeeds, because a failed track ends the restore anyway. The kept list goes in as a pointer that is null when verify is off, so nothing is copied in that case.

Turning raw tracks into expected sectors has to wait until after DetectDiskFormat. The read-back decodes with the disk's ID as the DOS sees it, and the expected side must use the same ID or header mismatches would show up as false differences. For this I use the DecodeGcrSectors piece that is being pulled out of DecodeGcrTrack. It decodes ReplyData into ImageBuffer at the track's imageOffset and returns the codes without logging or touching the error bytes, which is what I need. DecodeGcrTrack would log status lines and write error bytes, and that is wrong for this purpose.

The decoder expects ReplyData shaped like a drive read. A drive read starts at an arbitrary point of the ring, and a sector can straddle the end of the written bytes. So I put the track's bytes into ReplyData twice in a row, so the ring is seen whole. BuildTrackTable must run first so that TrackTable's imageOffset and sectorCount match the detected format. After each decode I copy codes.size() × kSectorBytes bytes out of ImageBuffer from that offset as the expected data. By the header's contract, a sector with no data block keeps whatever was in that buffer before. I should check how VerifyWrittenTracks treats data for sectors whose code means no data block, since it probably ignores the data in that case.

Edge cases: a restore that stops early verifies nothing, because the function returns before the verify call. A link error after the loop skips both detection and verification. Tracks with no entry in the image presumably still go through WriteTrack, and decode to header-not-found codes, which the read-back should match. Verification runs after file.Close, which is fine because everything needed is already in memory. Scratch state like ReplyData and ImageBuffer gets overwritten, and VerifyWrittenTracks reads the disk again anyway. I need to add includes for the new verify header and <utility> for std::move.

Tests should cover three things. First, a G64 restore with verify on, on an emulated drive, passes when the disk matches. Second, a sector the image stores with a bad data checksum (SpoilGcrDataBlock gives code 5) is expected as 5 and not reported as a fault. Third, a track spoiled on the disk after writing is caught. Also check that verify off leaves the existing behaviour unchanged, and that a sector wrapping across the track's end decodes correctly.